A creation-window test is fragile. After the photo button opens the file browser, the test sends Escape without bringing the window back to the front. It also expects reopening the same card to return the very same window object. The test should check behaviour, not window identity.

In TabFollowsTheReadingOrderEscapeStoresNothingAndNoNumb the test clicks Command2, which opens a file browser. It then sends Escape to field(2) straight away. Focus probably still belongs to the browser, so the Escape may not reach the creation window. I need to reactivate w first, as a user would on returning from the browser. After Escape the test reopens at 120×45 and compares the result to the old w. But the window was just closed, and whether it is reused or rebuilt is an implementation detail. That comparison is brittle, and it checks the wrong thing.

I reassign w from openAt120x45() and assert it is non-null before any dereference, since child<PhotoFrame> would crash on a null pointer. I use ASSERT rather than EXPECT so that a failure stops the test there. The real checks stay the same: the window is gone or hidden, lesfiches.dat is still 2×630 bytes, NBFiches.dat reads "2\r\n", photo3.jpg does not exist, Picture1 is empty, and Command3 creates no photo.